Across the reading code, each file carries its own little helper (named `campo` here) to look up a query field by a plain column name, because the query calls did not take literal names directly. The test-label builder does the same with a local lambda. These near-identical wrappers clutter the code and drift apart from file to file. Now that the query calls can take plain column names, the label builder should read fields straight from the query, like the rest of the reading code. The label it produces must be the same field for field.

Right now `etiquetaDoPrimeiroItemAberto` defines a lambda `campo` that turns a `const char*` into `QLatin1String` and calls `q.FieldByName` with it. Every field the function reads from the query goes through it: the PCP ids, the product sequence, language, sex, sales order, production line, company and product codes, unit, net weight, tare and, further down, the shelf-life days. The lambda adds nothing beyond the conversion. The same pattern is being taken out of the storing and order code, where `campo` helpers wrapped `FieldValueOrNull` and now callers pass literals straight to `FieldValueOrNull` and `ParamByName`. Keeping a private wrapper in this one function would leave it as the odd one out.

I plan to delete the lambda and call `q.FieldByName("...")` with the literal in each place, rather than moving a shared `campo` into a common header. A shared wrapper would just rename a call that already reads clearly. This probably depends on `FieldByName` accepting a narrow literal, through an overload or through implicit `QString` construction. I still need to check which one, and whether the build sets `QT_NO_CAST_FROM_ASCII`, because that setting would stop the implicit path from compiling. The encoding matters too. The old code treated names as Latin-1, and the column names are plain ASCII, so any sensible conversion gives the same string.

Behaviour has to stay identical. `ID_LINHA_PRODUCAO` keeps its null check, 0 when null and `asFloat()` otherwise. The field is now looked up twice by name, which the lambda also did, so nothing changes there. `.value()`, `.asFloat()` and `.asString()` stay the same on every field. `dataValidade` is still `dataProducao` plus `DIAS_VALIDADE`, and `tara`, `pesoBruto` and `pesoPadraoReal` are still derived as before. The empty-result path still throws `ErroEtiqueta` before any field is read. The line-production ternary needs reformatting once the call gets longer.

A test should open a query with one open item and known values, including a null `ID_LINHA_PRODUCAO`. It should assert every `TEtiqueta` member: the production line is 0, `pesoBruto` is net weight plus tare, and `dataValidade` is the floored server date plus the validity days. A second row with a non-null line should give its float value. If an existing label test already covers this, it should pass without edits, and that is the real check that the cleanup changed nothing.